Two places compute a picture band's steps along the film, the change over a few rows either side used to find frame-line edges. They each carry their own copy of the same loop, one for float and one for double. I want one shared step routine that both use, so the two copies cannot drift apart.

In this file, edgesOf takes a float picture profile and builds a vector of the same size. Element i is picture[i+2] - picture[i-2], and it is zero within 2 of either end. The frame-period code in another file has the same loop for doubles, with an int reach. I am moving it into the signal profile header as a template, stepsAcross, taking a reach argument. A template fits better than a Profile-only overload because one caller works in float and the other in double. Here, edgesOf becomes a one-line call with reach 2, so linesInLine and the lag search keep their inputs unchanged. I keep the comment about sharp frame-line edges against smooth picture change.

I include the profile header here and at the other caller. The other caller's edgesOf goes away, and framePeriod calls stepsAcross directly. A test should pin the zeroed ends, the exact difference at reach 2, and inputs shorter than 2·reach+1, which come out all zero.